When the installer launches the Crystal report runtime setup (CrRuntime.exe), a failed start is silently ignored. After waiting, the log never says how the setup ended. Operators should see in the log when the start fails and how the setup finished, so a broken Crystal install is visible.

Today ReportRuntimeStep starts CrRuntime.exe through form.Os().processes.Start with a Normal window and discards the result. If the start fails, nothing is logged, and the step still tells the user to click through the Crystal installer. It then calls InstallationRun::WaitForProgram for "CrRuntime.exe", and nothing records the setup's outcome. The middleware steps have the same gap, so I'm putting the fix in a shared setup_program helper. StartSetup takes the form, the program, its arguments and the working folder, and logs a failed start on its own line. ReadSetupEnd is called after the wait and reports how the named program ended. Using the helper instead of wrapping Start inline keeps the wording the same in all three steps.

The flow itself stays the same. A failed start still falls through to the waiting message and the wait. The new behaviour is only extra log lines. Tests should check three things: a failed start writes one line and the step carries on, a missing CrRuntime.exe still logs "*** Não encontrado", and ReadSetupEnd runs after WaitForProgram. How ReadSetupEnd finds the process's end when the start failed still needs a look.